Other parts of the app need figures about the rows a shared cursor shows right now. These are a row count with column totals, and the distinct values of a column with how many rows each one holds. Today there is no way to get them that respects the cursor's statement, filter and master. A record editor also needs to step to a row the cursor has not read yet and know whether that row exists.

SharedCursor reads rows lazily. rowCountAll() is the rows read so far, plus one while inserting, plus any growth. A caller that wants row N cannot ask for it until it has been read. I'll add ensureKnown(row). It returns true when the row is already counted. Otherwise it calls makeKnown(row, true) and checks the count again. It refuses while inserting, because the pending insert row shifts the count. It also refuses when the cursor is closed.

For the figures, the cursor already keeps its CursorSql in m_db.sql, which knows the base statement and the where clause. So I'll have it build the statements rather than letting callers compose SQL themselves. CursorSql gains summary(), which gives count(*) plus sum() of each listed column. It also gains groups(), which gives GROUP BY the column, ordered by the cursor's own sort expression with PostgreSQL null ordering. Column names arrive case-insensitively, so I resolve them through columnIndex(). I reject anything at or beyond m_db.cols.dbCount, since those columns are not in the database. Every call then uses the canonical name, and an unknown column or closed cursor returns an empty BoundSql. Tests should pin the empty result for an unknown column. They should also pin that a filter narrows the summary, and that ensureKnown returns false past the end.